The tool handles only Windows movies, the little-endian "XFIR" RIFX files. Mac movies are big-endian "RIFX" files with their tags in reading order, so they cannot be read or rewritten. Both byte orders should work. The chunk files written and read beside a movie should follow that movie's order, so Mac users can rebuild cast media too.

Right now the container code assumes little-endian throughout. Tags are kept as stored, byte-reversed constants such as "DTIB" and "XFIR", and MakeChunk takes such a stored tag and writes the length little-endian. A Mac file stores "BITD" with a big-endian length, so every tag comparison and integer load is wrong for it. I'd rather not keep stored tags and add a Mac copy of each constant. Instead I'm moving to reading-order types everywhere ("BITD", "RIFX") and converting only at the boundary. StoreTag and ReadTag do that conversion, and MovieView gets an order() that it works out from the file's first four bytes.

MakeChunk therefore takes the type in reading order plus a ByteOrder. Its test should pin three things. Little-endian reproduces the old bytes, 'D','T','I','B' followed by 0x304 little-endian. The zero-length "XMED" case still yields "DEMX" with four zero bytes. Big-endian yields "BITD" with 0,0,0x03,0x04. Every MakeChunk caller has to pass the movie's order. The integration tests are also being parameterised over both orders, and the helpers there pick the order from the first four bytes.